When a partner runs velmora-send --wait to hand a folder over and AutoBurn is switched on in Pondel.ini under [SYSTEM], Velmora should burn that folder by itself, with nobody pressing Burn. It should pick the recorder holding a blank disc and tell the waiting partner how the burn went, in the usual words. No message box may stay open waiting for a person. The disc should hold the folder and the viewer, and the entry should leave the list. This has to hold against the real disc service, not only in the fake one, because unattended burns happen with nobody watching.

The tests against the real service already drive a live window with LiveWindow. They start velmora-send as the partner, and afterwards they check the disc with Extract, fixtures::Checksums and RecorderFree. Every burn in them is started by hand. The unit tests with the fake service cover AutoBurn's pieces: the settings, choosing the recorder with the blank disc, the busy look, and the fact that no box appears. They cannot show that blank detection, releasing the recorder and the partner's report work together on the real service. So I want one more case here, unattendedBurnForAWaitingPartner.

First the test has to know whether the service can tell a blank disc at all. If it cannot, AutoBurn can never choose a recorder and the test would only hang. I open a CRecorderDevice on the "stdio:" image with Image(), put a CDiscFormatData on it with CRecorderDevice::ClientName(), and call GetMediaHeuristicallyBlank. If that returns E_NOTIMPL, I skip with a clear reason. Otherwise a missing feature would look like a failure. I keep the probe in its own block so both objects are gone before the window starts. They must not hold the recorder while the job wants it. That needs the burn/DiscFormatData.h include.

Next I write Pondel.ini into g_strAppFolder with AutoBurn=on and AutoBurnDelay=1. The one-second delay keeps the wait short but still goes through the countdown. I take the viewer's list texts before the hand-over, because once the folder's entry leaves the list it should look the same again. The partner runs with --wait and --timeout 300. I wait up to 120 s for the partner to finish, then up to 30 s for the session to stop burning. I wait for the partner first because its exit is what shows that an outcome was sent at all.

The test pins down several things. The partner exits with code 0. Its output matches the whole-line pattern for a checked burn on "[Image File]": a twelve-digit label, 46 files, and a size in B, kB or MB. There is exactly one end, and it is S_OK. There are no boxes. The burn list is back to the viewer's texts. The extracted disc matches ExpectedOnDisc. The recorder is free afterwards. Pressing IDC_EXIT still ends the dialog and removes the partner's folder, so an unattended burn leaves no leftovers.

The failure side, where a failed entry stays in the list, and the choice between two recorders belong in the fake-service tests, which can stage them. Here one real image recorder is enough. I should also make sure the real service still gives the volume label and file count in the same form as for a manual burn. The regex depends on that.